A transaction opened while another is already open on the same connection does not behave as a part of the outer one. Code that saves a record runs steps that each open their own transaction. A save the archive refuses partway through must therefore leave nothing behind, the new person's row included. What's wanted: an inner commit only takes effect if the outer transaction commits. An inner transaction that ends uncommitted undoes only its own changes. The connection stays in a transaction until the outer one ends.

Today `Transaction` rolls back on destruction unless `Commit` was called, and `Connection::InTransaction` reports whether one is open. The existing test covers only a single, flat transaction. I still need to check exactly what happens when a second `Transaction` is built on a connection that is already inside one. Probably it issues another BEGIN, which the engine refuses. Or its commit or rollback ends the outer transaction early. Either way, the higher-level save can end up storing a person row even though a later step was refused.

One fix the code might suggest is a simple nesting counter, where only the outermost level issues BEGIN and COMMIT. That gets the inner commit right, but an uncommitted inner transaction could not undo only its own rows. It would have to either do nothing or poison the whole outer transaction. I'd rather make inner levels savepoints. Opening one sets a named savepoint. Commit releases it. Destruction without commit rolls back to the savepoint and then releases it, so the outer transaction carries on. The outermost level keeps its current begin/commit/rollback behaviour. `InTransaction` must stay true while an inner level has ended but the outer has not, and be false once the outer ends.

The test needs to pin down two cases. In the first, an inner transaction commits, the outer does not, and no rows survive. In the second, one inner transaction is dropped, a sibling commits, and the outer commits. Only 'a' and 'c' should remain, and `InTransaction` should be false at the end. The test builds its row lists with `std::string` and `std::vector`, so the file needs those includes.